Merging a loaded settings file into the parameter store copies each item value into the maps while holding the lock. If an allocation fails partway through, the store is left holding half a file. The merge should either apply completely or not at all, so the store never ends up with a partial mix of old and new settings.

Right now mergeItemParams takes the entries by const reference. Under mapsLock it loops through each parameter's map and assigns maps.itemParams[p][item] = value. Each new key makes operator[] allocate a node. A bad_alloc on the fifth parameter, for example, leaves the first four already merged. The header comment promises "all in one step," and a half-applied merge breaks that promise.

I'll take the array by value, so any copying happens at the call site, before the lock is taken. The loader can std::move its locally built entries in. Inside the lock I extract each node and insert it into the destination map. If the key already exists, the insert is refused, and I overwrite the existing value from the returned node. Neither path allocates. The header comment needs to say this.

I still need to check that storeSetting for globals and curves doesn't allocate either. A test should confirm that existing keys end up with the new values and new keys are added.